The kvx library cannot yet carry korply2 and korvex2 on its own, and it is awkward to embed. A shared build needs its public C++ and C functions exported. Progress comes in a fixed number of steps, so korply2's ten-mark bar cannot be drawn from it. A host that manages its own signals needs a documented way to stop the library's cleanup-on-signal handling. And when setting NEW's permission bits or date fails, a caller cannot tell, even though NEW itself is fine. Close these gaps so the front ends can run on the public API.

The public header declares `apply`, `generate`, `inspect`, `applyCodeText` and `generateCodeText` with no export annotation. A shared build with hidden visibility, or a DLL, would then not export them, and the front ends could not link against the library as a library. I'll bring in the export header and mark every public function with `KVX_API`. The C header needs the same treatment, since the C interface has to be usable from the same shared library.

korply2 today runs its own console job instead of calling `kvx::apply`. One reason is the progress granularity. The library reports in about 100 steps, and korply2 draws its bar in 10. I'll add an `apply` overload for files that takes a step count from 1 to 1000. I prefer an overload to a new defaulted parameter: it keeps the existing signature and its default of 100 intact for current callers. The step count is a target, not an exact figure. A delta with few chunks yields fewer steps, and one with many chunks can yield up to twice as many. Calls past the total report done equal to total, so a caller drawing a bar must count calls rather than trust done. With that overload, korply2 can print the producer line through `inspect`, draw its bar from the progress calls, and map the result code to its messages. The result's path and errno feed its "reason" line.

The Progress comment also needs to say something it currently leaves open. The answer to the final call, where done equals total, is ignored because the work is already finished. Otherwise a caller might expect that returning false there cancels and removes the file.

For signals, the behaviour korvex2 and korply2 rely on has to be stated and made switchable. When a signal ends the process mid-write, the partial file is removed. Each call from files installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, and signals that are already ignored stay ignored. The handler removes the file, restores the default action and re-raises the signal. A program that owns its signals needs `setSignalCleanup(false)`, and `kvx_set_signal_cleanup` in C, to leave every disposition untouched. The setting is process-wide and must be made before the first call. With cleanup off, an interrupted write leaves a ".korply2-" or ".korvex2-" temporary with six letters beside the target. That must be documented, because the caller then owns that cleanup.

A failed chmod or time setting on NEW is a different matter from a failed rebuild. NEW is complete, its CRC-32 checks out and it is in place, so the code stays kOk. I'll add `metadataError` to `ApplyResult` to carry that errno, with `path` naming NEW, and the C side should expose the same through a metadata-reporting variant. I'll also document what NEW is: it matches the header's NEW size, or is shorter when the chunks fall short of it, and it passes when its CRC matches.

Tests should check that `metadataError` is 0 for every ordinary outcome, both from memory and from files. The failure path is hard to reach on a normal file system. On Linux, a forked child can install a seccomp filter that makes the permission or time system call fail with EPERM, then apply through both the C++ and C interfaces. It should then report kOk, a `metadataError` of EPERM and the path of NEW. Where the kernel refuses the filter, the test should skip rather than fail. Signal cleanup, and leaving signals alone when it is turned off, probably wants similar forked-child tests, and the step-count contract deserves a check of the call counts.